The framed radio group has four problems. It does not react when its custom glyph image list changes. It keeps no proper link to that list, so the list being freed or swapped can leave the group with a stale pointer and a stale layout. It lays out buttons left to right even when the control uses right-to-left BiDi mode, and its buttons do not inherit that mode. Forms saved by older versions carry a "Flat" property that is not read. The group should track its glyph images, handle their removal, mirror its layout for right-to-left use, and map the old "Flat" flag to the buttons' hot tracking.

Today SetCustomGlyphImages stores the pointer and calls FreeNotification on the new list. It switches on custom glyphs when the list has items and then arranges the buttons. It never detaches from a previous list. It does not return early when the value is the same. Nothing listens to the list, so adding or removing images later leaves the layout and painting stale. The group has no Notification override of its own, so nothing here clears FCustomGlyphImages when the list is destroyed. That probably leaves a dangling pointer. The destructor does not unlink either.

The sibling components already share a small image-link helper: LinkImageList, UnlinkImageList and ForgetFreedImageList. The check list and the tool button are being moved to it, and I want the radio group to match rather than hand-roll change callbacks again. So SetCustomGlyphImages returns early if the value is unchanged. Otherwise it links with a callback to a new CustomGlyphImagesChanged, then calls that directly. CustomGlyphImagesChanged re-derives UseCustomGlyphs from the list count when a list is set, re-arranges and invalidates. The destructor unlinks, which I place alongside detaching the font and bitmap OnChange handlers and before the buttons are torn down. A Notification override calls the base first. On opRemove, when the helper reports it forgot the freed list, it keeps custom glyphs on only if the bitmap FCustomGlyphs is non-empty, and then re-arranges. That way a group that still has a bitmap keeps showing it.

For right-to-left, ArrangeButtons now pushes BiDiMode() to each visible button along with the font and colours. It mirrors the left coordinate when UseRightToLeftAlignment() is true. In the evenly spaced case the mirrored left is ClientWidth minus the usual offset minus the column width minus FStartXPos. In the uneven case I take the column width once, keep the button width at that minus 4, and mirror with a +4 correction. That keeps the 4-pixel gap on the same side relative to the text. A BiDiModeChanged override calls the base and re-arranges, so switching modes at runtime moves the buttons.

The old "Flat" property becomes a ReadLegacyProperty override. It compares the name case-insensitively, sets ItemHotTrack from LegacyBool, and defers any other name to the group box base. That keeps existing forms loading with the look they were saved with. The header needs the new declarations next to the other protected overrides and the public legacy reader.

Edge cases to keep in mind: assigning the same list twice should not re-link. Assigning nullptr should leave UseCustomGlyphs alone and still re-arrange. In uneven mode, a column index past FColumns is clamped by the existing std::min, and the mirrored path should use the same clamped width.

Tests should pin down several things. Freeing an assigned glyph list clears the property, and keeps or drops custom glyphs depending on whether the bitmap is empty. Changing the list's contents updates UseCustomGlyphs. Destroying the group before the list does not touch freed memory. In right-to-left mode, column 0 sits at the right edge in both even and uneven spacing. The buttons report the group's BiDiMode. Reading "Flat = True" sets ItemHotTrack.